When the disk fills up halfway through copying a file into the sinkhole during a move run, a partial file is left behind under the copy's name. The original correctly stays where it is, but the truncated leftover sits in the sinkhole looking like a real saved copy, and it holds a name that later copies should get. A failed copy should leave no trace in the sinkhole. The original should stay in place, the report should say once that it was not moved, and the rest of the run should go on normally, with no file lost.

The fault-injection harness lets me run code just before a given operation and then make that operation fail with an errno. Here I can simulate a copy that ran out of space partway. Just before the first `CopyFileNew`, I write a few bytes ("par") to the path that copy targets: the first group's directory under `twinfiles000.sinkhole`, named with `000` inserted before the extension. Then I make the copy fail with `ENOSPC`. As I understand the current failure path, the step gives up and keeps the original, but nothing removes the destination file. So the partial copy stays, and it probably takes the `000` name away from the next file.

The fix belongs in the copy step's error handling, not in the scan or the report. Once a new-file copy fails, the destination it created has to be unlinked before the failure is reported. Because the operation creates a new file, whatever sits at that path after the failure came from this attempt. Removing it cannot destroy anything that existed before. The cleanup has to run for errors that come after creation too, not only when creation itself fails. I still need to check whether the delete-saving path shares the same copy routine.

The test should pin down the outcome rather than the mechanism. No copy anywhere under the sinkhole may consist of exactly the "par" bytes; the name goes to the next, complete file. The report must contain the "to sinkhole, NOT MOVED" line exactly once, which needs a small helper that counts substring occurrences. The deleted count should be 4, showing that the other files still moved. Every original must either still exist or have its bytes saved in some copy, so nothing is lost. I also assert that the hook actually ran, so the test cannot pass without the fault firing.